Tests that drive the conversion job need a host object that stands in for a window. Today that means a stub that takes no values, swallows redraws and collects message strings. They can only tell whether a save completed. They can't see why it failed or what levels it produced. The test helper header should let tests run a save at a given speed and get the job's full outcome, with no fake host to build.

Right now this header defines TestHost, a JobHost that returns true from TakeWindowValues, ignores ShowValues, Redraw and EnableAdjustmentControls, and pushes each shown message into m_messages. SaveAtSpeed takes such a host and returns a bool. The job is being reworked so it no longer calls back into a host. ConversionJob is built from just a window size, RunConversion takes a ConversionRequest and returns a ConversionOutcome, and the fuzz check already drops its own QuietHost the same way. Once that happens, TestHost has nothing to implement and JobHost.h is no longer the right include.

I am removing TestHost entirely and having SaveAtSpeed take only input, output and speed, returning the ConversionOutcome. I am not keeping a thin host wrapper. The outcome already carries what tests read from messages: the message and the reason, with the levels alongside. Every caller that builds a TestHost or checks m_messages needs rewriting, and so does SaveAtSpeed's definition. Tests should pin that a good save reports Completed(), and that refusals report the expected JobMessage instead of comparing message text.